Every percentage charge and rate-based contribution in payroll rounds its amount in its own way. Some sites multiply by a fractional rate such as 0.145, some compute amount × percent / 100, and the operand order varies from site to site. Binary error in a fractional rate can push an exact half forint down instead of away from zero. The same base and rate should give the same forint amount wherever the rule lives, with halves rounded away from zero where the written figures put them.

Today this file computes 700A/701A with Kerek(p * parameter / 100), 706A/707A with Kerek(h * parameter / 100), and 300A with Kerek(s * ev::k300AKulcs), where the key is a fraction. The product of an amount and a fractional key like 0.145 carries the binary representation error of 0.145. So a result that should land exactly on a half forint can sit just below it and round down. The percent form avoids most of that, but every call site repeats the arithmetic in its own order. Some sites also cast to long double first and some don't, so identical inputs are not guaranteed identical results.

I want one rounding for every rate, defined once in common/Kulcs.h. The payroll helper header gets two thin wrappers over it: Szazaleka(amount, percent) for parameters in percent and Kulcsa(amount, fraction) for fractional keys. Converting fractions to percent at each site with Szazalekban would keep the scattered arithmetic, so I'm not doing that. Szazalekban stays only for the tax worked back and forth before rounding. Here, 700A/701A and 706A/707A use Szazaleka with the parameter sums unchanged, and 300A uses Kulcsa. The base argument passed alongside, whether p, s or the rounded alap, stays as it is.

The same replacement has to reach the other rate sites: the 280 fee, the EKHO items, 341, 321/322, OsszegSzamitas, the 108-based items, 334, TetelBevitel, the section allowance and RJogcimAlapok. Tests should pin a base and key whose exact product is a half forint, for both a fraction and a percent. They should also cover negative amounts rounding away from zero, a zero rate, and a parameter sum like "17" + "18".